A load that succeeds leaves its own hidden working folder inside the data folder it filled. That folder should be gone once the load is whole, so the data folder holds only the data. This matters because the leftover looks like a stopped load and clutters what users see.

Today `load` writes into the target's private folder and calls `target->place()` to move each file and folder into the target. Then it either seeds MAPI time zones and returns, or prints the summary. Nothing removes the private folder, so it stays behind. A later check of that folder then reports it as "what a load that was stopped left there." I am giving the target a `removeWorkFolder()` step and calling it only after `place()` and, for MAPI loads, after `seedMapiTimeZones` succeeds. A MAPI seeding failure still refuses the load. To reach removal, I turn the early MAPI return into a plain failure check, and the summary still prints only for non-MAPI loads, as before.

If removal fails, the data is already in place and whole. Refusing or undoing at that point would be wrong, so I only warn on stderr and still return 0. The working folder now holds a marker and a data subfolder, so removal has to clear both. A test should load into a fresh folder, through both the plain and the MAPI paths, and check that no `.qvstore-load-` entry is left beside the data.